Today a report's run-time parts are found by the link: the report library calls a runtime factory that the engine library has to define. The preview, close and progress windows are opened from inside that runtime. Tests redirect the preview through process-wide engine hooks. I want programs to choose explicitly what runs their reports, including which windows, if any, the reports open. Programs without windows should be able to run reports without linking or faking any window code.

Right now the report header declares NewReportRuntime in namespace report, and the engine library defines it. That means report/ quietly depends on whatever the engine links in. The engine's ReportRuntime also carries ShowPrepared, ClosePreview and NewProgressWindow. It decides between ShowPreviewWindow and a static TqdrPreviewHooks pair that SetPreviewHooks replaces. So windows, tests and the store are tangled together in one class. I'll reduce the runtime interface to ClearPages and BuildPages, and move windows out to the report services a program installs. The engine header then offers NewReportRuntime in namespace engine plus ReportServices(windows). That builds a services value with newRuntime, the given windows (null means none) and CurrentDefaultPaper for new pages. Because of this the header includes report/services.h instead of forward-declaring TqdrReport and using std::function.

Since every runtime should now be the engine's, RuntimeOf can dynamic_cast and throw a core::Error when a report runs on another engine. It no longer returns null. PreparedPages and ReportEngine then never return null, and callers that checked for null probably need a look. Tests move from SetPreviewHooks to a test helper that watches the preview. A test should check that ReportServices with no windows still prepares pages, and that a foreign runtime makes these accessors throw.